In the new-event dialog, choosing a condition from any category menu only closes the menu. Nothing reaches the level, so the events editor cannot build real events. Choosing a condition should act on it: for example, "Всегда" should close the dialog and give the level its first event, which then shows in the editor. Category 4 should also offer "N20 Игрок касается объекта..." after the two object-count comparisons, so games like coin collecting can react to the player touching an object. The dialog's tests still pin down the old "does nothing" behaviour and need to follow.

Today the dialog test has two parts. `dialogShowsCategory` checks that each icon opens exactly its category's menu. Then it right-clicks again for every action in that menu, clicks the item, and asserts several things: `triggered` fired once, the menu closed, the set of visible windows did not change, and no modal widget is active. That last group of checks is what "choosing any item only closes it" means, and it is exactly the behaviour I am replacing. Once items act, some of them will probably open a further dialog, and "Всегда" ends the new-event dialog itself. The per-item loop cannot keep those assertions.

I could keep the loop and give each item its own expected outcome: a modal to dismiss for one, a closed dialog for another. That would duplicate what the events-editor integration test is better placed to check, because only there is a level behind the dialog to receive the event. So in this file I reduce `dialogShowsCategory` to opening the menu with a right click, confirming it is the active popup, and closing it. I close it directly with `menu->close()` so no popup is left behind for the next data row, and I keep the check that no errors were recorded. The comment should say plainly that item behaviour is tested with the events editor. With the spy gone, the `QSignalSpy` include is unused and goes too.

For the events editor to add an event, it needs something to write into. `EventsEditor` therefore takes a `level::LevelDocument`, and every place in this file that builds a bare `EventsEditor frame;` has to construct a document first and pass it in. That covers the tests that open the dialog through "N1", the one that switches workspaces between two openings, and the data-driven one that checks other row-menu items open no dialog. These tests are not about the level, so a default-constructed document is enough. I should still check whether anything else constructs the editor without a document, such as the main form. That is probably where the integration test reads `form.level().events()`.

The catalogue data needs row 4 to list three texts, with "N20 Игрок касается объекта..." after the two comparisons. Both `dialogShowsCategory` and the menu-listing test read this data, so the menu order and captions are pinned there. The integration test, meanwhile, changes from choosing the last item of every menu to opening and escaping each one. It then chooses N1 from the first category and checks four things: the first row's label reads "Всегда", a second row-number button exists showing "2", the "Новое условие" label remains, and the level holds one event.

Edge cases worth keeping pinned: the menu must be the active popup before it is closed, so a stray earlier popup would fail loudly rather than pass. The failing-picture tests must still show the same errors now that the editor holds a document. And the row-menu items other than "новая строка" must still open no dialog and leave `NewEventDialog::newest()` unchanged.